When a new pupil is added and chosen, the window keeps showing what the guest (or the previous player) left: the inputs on the machine's face, the hypothesis being written, and the notebook rows. The guest's trials are kept or dropped without the pupil being asked. Also, the empty-name message is unhelpful. A new player should get a clean notebook and a single question about keeping the guest's trials, with clearer messages.

Today PupilSession is one object that opens the SQLite database on demand through database() and hands out a raw SqliteStore pointer. The teacher's desk, ClassProgress and these English-language tests all reach the store that way. Nothing in it can ask the pupil anything, and switching player does not clear the machine's face or the notebook. I am splitting it so that a presenter, PupilPresenter, handles the window side. It is built with the machine, the clock and a question callback, which MachineForm wires to a QMessageBox Yes/No. The session underneath owns the store, reached through session().store() as a CollectionStore. open() takes over from database()'s job of opening, and finish() takes over from keepNotebook() when the window closes. Passing the question in as a callback keeps the presenter testable without a real dialog.

In this test file I only update the include, the pupils() accessor type, the empty-name message, and the ClassProgress construction. The English empty-name message changes to "Write the name: one letter at least.", because the empty case now gets its own text apart from the too-long one. Tests should cover both answers to the guest question: the face and the hypothesis are empty after the choice, and the notebook row count reflects whether the guest's trials were kept.